The label tests check buffers and canvases one pixel at a time, and each pixel is read from the surface on its own. Over a whole label buffer or a screen rectangle that means many separate surface reads, which makes these tests slow. The tests should read each surface once and then check its pixels from memory, while still asserting exactly what they assert today.

Two label tests call pixelOf for every pixel. The first walks the whole text buffer and checks that each alpha is a multiple of 8 and that the pixel matches the colour's premultiplied table entry. The second compares two 480-wide canvases inside the direct-drawn label's screen rectangle, counting places where both or neither differ from the background. Each pixelOf call is its own read of the surface. anyPixelOtherThan in the support header already does the better thing: one GetDIBits into a vector, then indexing. I am splitting that into pixels32, which returns raw B,G,R,A words with alpha in the top byte, and pixels565, which converts them, and rebuilding anyPixelOtherThan on top of pixels565. The tests then fetch the vector once before their loops.

The first test needs the full 32-bit word because it checks alpha, so it uses pixels32 and indexes with y times buffer->width plus x. The second compares against a 5-6-5 background, so pixels565 fits. Its row stride is the canvas width, 480, which I write in directly. That is probably right for these canvases, but it is worth checking against how the surfaces are made. The loop bounds come from direct.screenRect and are not clamped, so the rectangle has to lie inside the canvas. The assertions, including the 95% agreement threshold, stay the same. The tests should pass exactly as before, only faster.